Closing a merchant session can race with other threads still using it: today the close tears down the HSM session and frees the session's state while a concurrent call may still be working on it. Closing should be safe against calls in flight and against a second close. A failed HSM logout should still leave the session open and usable.

Right now closesession reads the HSM session context by number, takes the "hsm_client" named lock to end the HSM session, and then takes "sessionstore" to call freesession. Nothing stops another thread that has already looked up the same number from still using the state while it is cleared and freed. Two closes on one number can also both get past the checks. The cause is that states are addressed by number and freed in place. The store is moving to reference-counted states held in per-number slots, so close should use that. It unpublishes the state with takesession, and if another thread already took it, it returns 2009.

After unpublishing, no new users can appear. A use_count of one therefore means nothing is in flight, and I can end the HSM session here through hsm_endsession, which takes the "hsm_client" lock itself, and report its code. If logout fails, restoresession puts the state back so it stays usable. If other users remain, I skip the HSM work and leave it to the store's release path when the last reference drops. Then freeSessionId hands back the number. The include of misc/setup.h moves to where the lock is now taken. Tests should cover a double close returning 2009, a failed logout leaving the session usable, and a close during an in-flight call not freeing the state out from under that call.